The settings file names the clinic and the operator, yet it is written with default permissions, and its folder is created the same way. So on a shared machine, other users can read it. The same is true of the database and other stored files. The settings file, and the application data folder that holds it, should be readable by its owner alone. This should hold even when an older version already left the file readable by everyone. Saving must stay all-or-nothing, so an interrupted save never leaves a truncated file.

Right now the AppSettings constructor creates the data folder with QDir().mkpath, which gives default permissions. save() writes the JSON through a QSaveFile, which writes a temporary file beside the target and renames it over the target on commit(). That protects against truncation, but the resulting file probably takes the umask, so others can read it. It would not help to chmod the file after the commit. There would be a window during which the file is readable, and an existing world-readable file might keep its mode. The log writer already has its own owner-only creation helper, and the workbook saver has its own QSaveFile copy. I'd rather gather these into one shared private-files module. It would offer a makePrivateFolder for directories and a writePrivateFile that replaces a file atomically with owner-only permissions and reports an error string. Then settings, logs and workbooks all behave the same way.

In AppSettings I swap the mkpath call for makePrivateFolder. I replace the QSaveFile block with a single writePrivateFile call and log the returned error through qCritical. The failure path still returns false, and the qDebug line on success is unchanged. The messagelog and xlsxdocument callers move over to the same module. Tests should check two cases: after a first start, the settings file is mode 0600 and its contents are correct, and an older world-readable file ends up 0600 once it is rewritten.